Some real .xls files are refused as "compound document damaged", with no clue about what is wrong. These files are only unusual: a chain that ends at a free sector, an empty mini stream, or a name length without its final zero. Such files should open. Files that really are broken, for example cut short, should still fail, and the error should say why.

Today every fault in the container throws an ECompoundFileDamaged with the same fixed message. Chain stops only at kEndOfChain, so a chain that ends at a free sector (0xFFFFFFFF), as some writers leave for an empty stream, fails the `s >= table.size()` check and counts as damage. NameIs also accepts only a length that includes the final zero. I'll give the exception a required reason string and make it explicit, so each throw site must say what went wrong: a field past its block, a sector outside its table, a loop, a file cut short. In the header I'll write down which faults count as damage and which are only unusual.

Chain will then stop at any mark above kMaxRegularSector. A stream that needed more sectors is still caught, because its size is checked. That is better than special-casing only the free mark. A HasSector helper will probably check a sector against the file before Sector reads it, so the root's mini stream can start at a free sector when it is empty. The tests should open a free root, a chain that ends free, and a short name, all three reading correctly. A truncated file should still fail with "cut short".